Loading MG pictures (and the other screen formats) is slower than it should be. Each decode copies the whole picture into a scratch copy and back, even though nothing can fail once the input sizes are checked. Loading should be faster and produce identical results.

Today DecodeMg checks the cell height with isValidCellHeight and the byte count against MgFileSize, then copies pic into a local Picture, fills that copy, and assigns it back at the end. The copy exists so a failure halfway leaves pic untouched. Once those checks pass, though, the rest of the function should only read in-bounds data and end in return {}. I still need to confirm there is no later error return in the border and pixel section. If that holds, both full-picture copies are wasted work, so I will bind loaded as a reference to pic and drop the final assignment. The screen decoder has the same pattern and gets the same treatment.

The attribute loop also walks row by row, calling SetCellAttribute for every cell. The screen decoder has an almost identical loop, so I will move it into a shared AttributeRowsToPlane that takes the block pointer, the cell height and the plane. The two sets are offset by rows * kColumns, as before. Tests should check that decoded pictures are byte-identical to before for every valid cell height and border case. They should also check that a too-short or wrong-height file still returns its error and leaves pic unchanged.